The simulated instrument cannot act like a device that has stopped taking reports. Today a write always goes through at once, so no one can test how the window and the command-line tool behave when writes hang and fail. We need a selectable fault that reproduces this.

The Fault enum lists ten ways the simulator can misbehave, such as Babble and AccessDenied. None of them touches the write path, and hid_write always accepts the report. A real host behaves differently when the device stops reading. It buffers a few reports, then each write blocks until the system gives up and returns an error. I am adding a Stall fault and setting kFaultCount to 11. Two constants hold the host's behaviour: kStalledReportsQueued at 4 and kStalledWriteMs at 5000. I keep them as named values next to the enum so the simulator and any tests use the same figures.

In hid_write, the first four writes during a stall report success and are counted. After that, each write waits on inputArrived until the deadline. If the device is still alive and the fault is cleared, the write goes through. Otherwise it fails with "Connection timed out" and failedWrites is incremented. The instantTimeouts setting has to cut the wait short. Clearing the fault, in either setFault or clearFaults, must reset the queued count and wake any waiter. faultName needs a "Stall" label. The CLI test should check that stall gives exit code 4 with "did not answer".